Several places each define their own deleter for codec contexts, resamplers, audio FIFOs and library-allocated memory. The probe and the player each have a lock-taking decoder closer. These duplicates should become one shared set of owners, so every component frees these objects the same way.

Right now the probe header declares CodecContextCloser, and its definition in the probe source takes AVCodecLock before avcodec_free_context whenever the pointer is non-null. The player has its own PlayerCodecClose with the same purpose, plus SwrFree. The engine records define ResamplerFree and AudioFifoFree inside an engine namespace. The probe source also keeps a private CodecContextFree that duplicates the one the owners header already has. Closing an opened context has to take the same lock that opening took. Each copy of that rule is one more chance to get it wrong.

I'll put an opened-context owner next to CodecContextPtr in the owners header, along with the resampler, FIFO, AVMemory and C-file owners. Then the probe's decoder_ becomes OpenedCodecContextPtr and the local deleters go away. The header will need FFmpegLoader.h for the lock. The unopened context in CodecText keeps the plain, lockless owner. Anything that used the engine:: names will probably need its references updated, so that still needs checking. A test should check that freeing a null decoder is a no-op and that releasing an opened decoder still takes the lock.